When a project contains free items from the free-item log, the first full calculation cannot number elements from the sorts it has just made. It falls back to walking the whole element list. Such projects should number from the sorts too, and the numbering must be exactly the same as before.

Right now numberFromTheSorts only works when every element in fImageElements is a core item or an interval. If the element count is not the number of sorted items plus intervals, it returns false and the slower walk of all elements takes over. A TvFreeItem is neither kind, so any project that has free items loses this fast path. The core has no list of which registered elements are free items, so it cannot count them in or give them a share.

I'll add a separate registry, fFreeItemElements, kept apart from fImageElements. The free items register themselves in their constructor and destructor. The interface gets no-op default virtuals so other cores don't have to implement them. ReleaseAllElements clears the new registry. In numberFromTheSorts the count check includes free items, their facts must all be registered, and each marker's share gets the free items in element order. Any element of an unknown kind should still force the fallback. The test should cover free items placed on top of one another, mixed with unknown elements and mixed markers, and check that the numbering matches the plain calculation.